The width and height controls of the capture frame are handled by two pairs of handlers that are near copies: one pair for picking a size preset from the lists, one pair for the spinners. Any fix to one axis has to be repeated on the other by hand, and the copies can quietly drift apart. I want each kind of handling written once and shared by both axes. Behaviour must not change: the same presets, preview sizes, guard during conversion, spinner reset, scale text and capture-frame redraw.

Right now Combo2_Click and Combo3_Click run the same sequence. They return early while m_converting is set. If the index falls inside the preset table, they store the preset's pixel count in the target size and give its twips value to Picture2. They then return if blankPreview fails, move the spinner's minimum and value to the new size, recompute SampleStep from HScroll2's value divided by 10, refresh Text1 with scaleText, yield to the event queue, redraw the capture frame and rebuild PixelGrid from both target sizes. The only differences are the preset table, the target field, the preview setter (setWidthTwips or setHeightTwips) and the scroll bar (VScroll2 or VScroll3). VScroll2_Change and VScroll3_Change follow the same pattern: they differ only in the combo whose edit text they set and the field they write. Before merging I still need to confirm that the tail of Combo3_Click after yieldToEventQueue matches Combo2's, so that sharing it changes nothing.

I plan two private helpers. applyPreset takes the index, the preset table, a reference to the target field, a member-function pointer to the PreviewBox setter and the scroll bar. applySpinner takes the value, the target field and the combo. I considered passing an axis flag and branching inside, but that puts the width/height split back into the body. A std::function or a lambda for the preview setter would also work, but it adds indirection for what is simply a choice between two members. A pointer to member, called as Picture2->*setPreviewTwips, keeps the call sites to one line each. Passing the field by reference lets the helper write whichever size it was given, while PixelGrid is still built from both m_state fields.

Because the helper is declared in the class, its signature needs the preset type. The file-local Preset struct therefore moves to the header as SizePreset. The header then needs the <array> include, and the two preset tables in this file change their element type to match. The tables keep the same values: 128, 132 and 176 on both axes, then 320 for width and 240 for height, each paired with its fixed twips size. I keep the note that the twips values are fixed and are not computed from the pixel count. std::int32_t is already included in the header for the reference parameter, and ClassicScrollBar, ClassicComboBox and PreviewBox need to be declared where the new declarations sit.

One edge case must survive the move. An index outside the table, for example -1, changes neither size, but the rest of the sequence still runs: the spinner reset, the scale text and the redraw. That is easy to misread as a bug, so I'll add a comment saying it is intended. The early return on m_converting stays first in both helpers. The early returns after blankPreview and yieldToEventQueue keep their order, so a failed blank still skips the spinner update.

No other callers should be affected. The four original handlers keep their names and signatures and only forward to the helpers, so whatever connects them to the widgets stays the same.

A test should cover both axes. Picking each index should set the matching target size and preview twips, and should leave the spinner at that size with its minimum at that size. An out-of-range index should leave both sizes as they were while still resetting the spinner to the current size. A spinner change should write the value into the right combo's edit text and into the right field only. While a conversion runs, all four handlers should do nothing.